Reading the beacon frames out of a recording currently builds the whole list of frames up front. A large recording therefore holds every frame view in memory before the first one is decoded, and nothing can be reported until the full file has been scanned. The frames should instead come out one at a time in a single pass over the content. Each frame keeps the time stamp in force, or a raw window around each signature when the content has no KISS frames. The order and contents of the frames must not change.

Today extract_kss_frames first runs walk_kiss over the content. Every FEND is a delimiter, and each chunk between two consecutive FENDs is checked. A timestamp chunk updates current_ts when its count is at most LAST_DATED_MS. A chunk holding the signature is pushed with both of its FENDs. Only when that walk finds nothing does raw_scan fall back to windows around each signature, sized by RAW_WINDOW_LEAD and RAW_WINDOW_SIZE and stepping by RAW_SCAN_SKIP. Both passes fill a std::vector, so memory grows with the number of frames, and the signature search runs once per chunk from the start of that chunk.

I'm turning this into a pull-style reader with a next() method that returns an optional frame. The walk state moves into members: the open FEND, the time stamp in force, whether the current chunk has the signature, and where the raw scan resumes. I could keep the memchr-per-FEND loop and only make it resumable. But walking 64-byte blocks with a bitmask of FENDs and possible signature starts finds both kinds of event together, so the content is read once. That needs a block-scanning helper to include. The fallback condition has to stay the same: raw windows only when the KISS walk yielded no frame at all. Because of that, the reader decides to switch only once the walk ends.

A few edge cases need care:
- bytes after the last FEND are not a frame
- empty chunks from doubled FENDs are skipped
- a signature that straddles a block boundary must still be found
- escaped timestamp counts longer than 8 bytes must still unescape to exactly 8

timestamp_count can unescape in place rather than allocate. Callers of extract_kss_frames need switching to the loop. Tests should compare the new reader's output with the old vector output on these edge cases.